Window design tables tie each control's identity and its Tab order to the row it sits in: a control's id is its position, the Tab cycle simply runs backwards through the rows, and a container has to come after what it holds. Designers want to give each control its own id and Tab place, so that rows can be arranged freely without changing behaviour.

Today `tabOrder` counts from `design.controls.size()` down to 1 and keeps every id whose `tabStop` is set. That makes the Tab cycle the reverse of row order. `mnemonicTarget` walks ids from 1 while `hasControl` holds, so it also treats position as identity. Once each control carries an explicit `id`, and a `tabOrder` place with `kNoPlace` meaning "not a stop", both functions have to stop deriving anything from position. In `tabOrder` I gather pointers to the controls that have a place, sort them by `tabOrder`, and emit their `id`s. A plain `std::sort` is enough because design validation will refuse two controls at one Tab place, so ties cannot happen in a valid design. This file probably needs `<algorithm>` included; I still need to check that. I drop the old approach of keeping position and adding an offset, because it keeps the coupling the designers want gone.

`mnemonicTarget` becomes a plain range loop over `design.controls` and returns `control.id`. `available` is now asked with the declared id, not the index. The first matching row still wins, which means mnemonic clashes still resolve in row order. That is worth noting, but it is not changed here. Tests should pin down a few things. The Tab order should follow the declared places and ignore row order. Controls with `kNoPlace` should be left out. A mnemonic hit should return the declared id even when the rows are reordered.